When the locks on a table are reset, either by the first process that opens a database file or by an explicit "clear all locks on this table" call, only the reader count and writer owner are zeroed. Rows that the vanished writer left pending stay on the table, and the next writer's commit publishes them as if they were its own. These resets should also discard a departed writer's pending work. For catalog tables, rows parked by reading cursors should still be released. Single-table calls such as import and export also need to respect locks the instance already holds, including inside a transaction.

Today `ClearSharedTableLocks` walks the shared tables listed in the catalog and zeroes `ReaderCount` and `WriterOwner` on each. It does the same for the two catalog tables, which are not themselves in the catalog, and for those it also calls `ReleaseParkedCatalogRows`. Nothing touches the pending lists. Only the table's writer fills those lists, so once its lock is gone they are orphaned. Whoever takes the write lock next and commits sweeps them in with its own changes. That is wrong after a crashed process, and equally wrong when an instance forcibly clears a table's locks.

I want one routine that resets a table completely, used by both loops here and by the per-table clear call. For an ordinary table it first rolls back the pending lists through the table's store, then zeroes both counters. Catalog tables are the exception. Their pending-delete list holds rows taken out while cursors read them, not transaction changes, so rolling back would wrongly put rows back. For them I release the parked rows instead, as today. This pairs with transaction end checking `WriterOwner == OwnerToken` before committing or rolling back. A table cleared under a running transaction is then neither published nor undone a second time by that transaction, and its lock is not handed back.

Import and export lock a single table outside the statement path, so I also want helpers for that. `ListedLockMode` reports how the LockList already holds the table. A listed write lock covers any call, and a listed read lock covers a read. Locking a table for reading that the instance already writes would be refused by its own reader check, so that case must short-circuit. A read-held table asked for writing goes through `LockStatementTables`, which probably raises the entry. At the end of the call inside a transaction, the table stays listed and `LocksHeldForTransaction` is set. Outside one, an entry the call created is removed; `RemoveFromLockList` should give back its hold, which still needs a look. An entry raised from read to write drops back: the writer owner is cleared if it is ours, the reader count is bumped, and the mode returns to read. If the entry has vanished or is unchanged, the call does nothing.

Tests should cover several cases. Leave pending rows from one writer, clear its locks, and check that a second writer's commit does not publish them. A catalog-table reset should free parked rows rather than restore them. An import on a table a cursor is reading should leave it read-locked afterward. An import inside a transaction should keep the table listed until commit. An export on a table already write-locked by the instance should succeed.